When writing a recording's decoded cache file fails, the error always reads "Couldn't write to the cache folder (disk full?)" followed by the folder's path, whatever actually went wrong. A per-process file-size limit, an I/O error or a failed fsync all get blamed on a full disk. Users are pointed at the wrong fix, and nothing says which recording was involved. The message should give the system's real reason. A full disk should still be described as a problem with the cache folder. Any other failure should name the recording whose cache file couldn't be written, and the folder path stays at the end.

Today `CacheFileWriter` keeps a single `bool failed`. It sets it when `::write` returns zero or less in `flushBuffer`, when `::fsync` fails in `finish`, when `::fstat` fails, or when the file's size on disk differs from `total`. Once it is set, the write loops stop and `finish` returns false. `decodeIntoCache` sees only that false and reports the fixed "Couldn't write to the cache folder (disk full?): " plus the folder path. The cause is lost at the moment it happens, because the writer never records errno. By the time the caller builds the message, errno has probably been overwritten by later calls.

So the writer has to capture the reason where the failure occurs. I'll replace the bool with `int error`, where 0 means no failure. `hasFailed()` becomes `error != 0`, and a new `getError()` returns the number. I'm not keeping the bool and reading errno at the report site, because errno is unreliable after the intervening calls. Throwing isn't a good fit either, because the rest of this code reports through return values and strings. A small `fail (int)` helper records the number and maps 0 to EIO, so a failure can never look like success. Every setter is already behind a `! hasFailed()` check, which means the first failure wins and later ones don't overwrite it.

Each failure needs a sensible number. A negative return from `write` gives errno. A zero return makes no progress without giving a reason, so I'll record EIO for it. A positive short write is already retried for the rest by the loop, so a real failure surfaces with the system's errno; I'll say so in a comment. In `finish`, a failed `fsync` or `fstat` gives errno. A size mismatch after a successful `fstat` isn't a system error, so it becomes EIO. I'm splitting the old combined `fstat`/size condition in two so each branch reports its own reason.

For the text, the safe-file code now shares `whyNotWritten` and `isDiskFull`, and I'll use them too so the cache wording matches what the recorder tests expect, such as "it is larger than this process may write" for EFBIG. A new `cacheWriteFailure (error, fileName, folder)` keeps the folder-level wording for a full disk: "Couldn't write to the cache folder (" + reason + ")". Every other error becomes "Couldn't write the cache file of " + the recording's name + " (" + reason + ")". Both forms end with ": " and the folder path. `decodeIntoCache` passes `out.getError()` and `job.fileName` to it.

I still need to check the other callers of `CacheFileWriter`. Anything that reads `hasFailed()` or matches on the old "disk full?" string, in tests or in UI code that might parse it, needs updating. `wroteUnusable` and `bytesWritten` are unaffected.

For tests, I want one that decodes into the cache under a small file-size limit, probably using the existing `vl::test::ScopedFileSizeLimit`. It should expect exactly "Couldn't write the cache file of " + the name + " (it is larger than this process may write): " + the folder path, and check that no cut-off cache file takes the final name. A full-disk case should still produce the cache-folder wording, with "disk full?" still as its reason. A direct check would also help: `getError()` stays 0 on a clean write, and once a failure has happened it is never 0.